Clicking on the graph window is supposed to toggle the main window by what the user actually sees. Today a click on the graph while a message box is open lets the window manager raise the graph over the main window. Once the box is closed, the main window stays buried behind the graph. The main window should be back in front as soon as the box goes away. The rule for the graph click should also be simple and hold under any window manager: a main window in front is hidden, and one taken off the screen is shown again.

Right now `Anzeigen` calls `keepInFrontOf(*this, *Form2)` after `show()`, so that the main window counts as the graph's companion and is raised along with it. `Sichtbar` counts a window as not seen when it is minimised, when it is not viewable, or when `liesBelow` says it sits under the graph. The desktop test has to cover two cases. In one, the window manager honours the hint and a mouse press leaves the main window in front. In the other, the test deletes `WM_TRANSIENT_FOR` and the window manager raises the graph over the main window anyway. So the behaviour already forks depending on whether the hint is respected, and Qt clears that hint whenever it shows a window.

The message-box case breaks this setup. While a modal box is open, the main window is blocked and a click on the graph never reaches the program as a toggle. The test has to assert that the window manager still raises the graph over `form1` after such a click. When the box closes, nothing brings the main window back, so it stays under the graph.

I want a single model: the window manager raises the graph on every press, full stop. That means dropping `keepInFrontOf` from `Anzeigen`. It also means `Sichtbar` can no longer use `liesBelow`. By the time the click is handled, the graph has already been raised over the main window, so the main window would always look buried. Every click would then show it and none would hide it. `Sichtbar` therefore reduces to `isVisible`, `!isMinimized` and `isViewable`.

For the modal case, I override `TForm1::event` and raise the window on `QEvent::WindowUnblocked`, but only if `isVisible()`. A main window the user hid must not reappear just because a message box closed. The override calls `raise()` only and never activates the window, so focus stays wherever closing the box leaves it. It then falls through to `QMainWindow::event` so nothing else is swallowed. The header needs the `event` declaration next to the existing `eventFilter` override. I should still check whether other code relies on the transient hint or calls `liesBelow`, and whether that helper is still needed.

The test becomes `AClickOnTheGraphGoesByWhatTheUserSees`. It checks that a click hides the main window that is in front, and that the next click brings it back over the graph. It unmaps the window behind the program's back and checks that a click shows it again. For the message box, it restores the real message display with `replaceMessageShower(vorigeMeldung)` and fires a `QTimer::singleShot` that clicks the graph. The timer callback waits for the graph to be raised over the main window, then closes `QApplication::activeModalWidget()`, while `ShowMessage` blocks. The assertions are that the graph really was raised (otherwise the scenario proves nothing), that the main window is in front again after the box, and that one more click hides it. That last check confirms `Sichtbar` treats the window as seen once it is back in front. The test needs `QTimer` included.